The main window has no way to save or reopen a whole working session. Opening a file always treats it as a hull import. Users want to open saved ".tavrels" project files, whether passed on the command line or dropped on the window. They also want a warning before closing with unsaved project changes, so their work is not lost silently.

Today MainWindow::openFile hands every path straight to hull_->importFile. closeEvent saves the window layout to settings_ and syncs it, with no check on the state of the data. Project save and load logic belongs in its own helper, ProjectFile, which takes the MainWindow by reference the same way AnalysisPanel does. I create it in the constructor next to analysis_. openFile then dispatches on the ".tavrels" extension, case-insensitively, and passes project files to project_->open. Anything else still goes to the hull importer, so existing import behaviour stays unchanged. Dispatching by extension, rather than sniffing file contents inside importFile, keeps the hull importer ignorant of projects.

In closeEvent the project check has to come before the layout save. If project_->mayClose() refuses, probably because the user cancels a save prompt, I ignore the event and return, so no settings are written for a close that never happens. The ProjectFile files, the build list and any menu actions still need adding. Tests should cover three cases: an upper-case ".TAVRELS" path routes to the project loader, a hull file still imports, and a refused mayClose leaves the window open.